The CSV quoting, amount formatting and line-building helpers are private to the file that writes the hit export, so other code and tests cannot use them. They should be reusable, so every CSV written follows the same delimiter, quoting and formula-guard rules.

Right now `delimiter()` is the only public function here apart from the writers further down. It picks `;` when the locale's decimal point is a comma, and `,` otherwise. The field-quoting helper, `amount(Currency)` and `line(const QStringList&)` sit in an anonymous namespace. Quoting on the delimiter, a quote or a line break, adding an apostrophe before formula-like text, and ending lines with CRLF in UTF-8 can only be reached through the full writers. Anything else that builds rows would have to copy that logic and could drift from it. I prefer dropping the anonymous namespace over duplicating the helpers or adding thin wrappers. While doing that I move `delimiter()` above the helpers, since `line()` and probably the quoting helper call it.

The helpers then have external linkage inside `HitCsv`. They need declarations in the header, and I should check for clashes with same-named free functions elsewhere in that namespace. Tests should pin down several things. A field holding the current delimiter, a quote or a newline must come back quoted. Formula-leading text must get its apostrophe. The delimiter must follow the locale's decimal point. Each line must end in CRLF.